The updater's cache and working locations are built by hand in several places: the app delegate joins the system caches path with the app identifier, and the updater uses the shared temporary folder. Every place that names or clears these folders should agree on one definition, so that cleanup removes only the updater's own data and never wallpaper masters or the response cache, which cost downloads to replace.

The AppDelegate test that checks only the update framework's cache folder is cleared currently builds the updater path itself, as Paths::caches() plus '/' plus AppDelegate::kApplicationIdentifier. That duplicates the delegate's own logic. Once clearUpdaterCaches delegates to a single updater-folders helper, the test would only pass by coincidence if its hand-built string happened to match. I want the test to ask UpdaterFolders::cachesFolder() for the location, so the test and the code share one definition. That also means the test no longer depends on kApplicationIdentifier for this path.

The rest of the test stays as it is. It creates both the updater folder and, under Paths::appCaches(), the Wallpapers folder, and it should still pin down that the updater folder goes away while Wallpapers survives. To get the accessor, the test needs one new include, "updater/UpdaterFolders.h". The test does not need Paths for the updater path any more. It still uses Paths for the wallpapers path.